The widget memory test reads the heap too early now that widget pictures are drawn off the GUI thread. After the warm-up widget is removed, and after the nine widgets are added, a few passes of event processing do not guarantee that their pictures exist or that the drawing workers have finished. The test should measure a desk where every picture is drawn and no drawing work is still running, so that its memory figures are meaningful and stable.

Right now `settle()` only spins `QCoreApplication::processEvents` five times and calls that "shown and painted". With drawing moved onto workers, a window can still report `isDrawingPicture()` at that point. The heap might then be read before its picture is allocated, or while a worker still holds intermediate buffers. The same goes for the warm-up widget: `remove(add(0))` takes it away before it has ever drawn, so whatever the first drawing loads once for all (fonts, caches) probably ends up in the nine-widget measurement instead of the baseline.

I'll let `settle` take the ids it must wait for. With `test::runUntil`, it polls until each window exists and is no longer drawing its picture. After that it calls `test::waitForDrawingsToEnd()` from the drawing-gate support, since the workers may outlive the window's flag or a removed window. Only then does it process the remaining events. The warm-up widget gets settled with its id before removal. The nine get `settle(ids)` before their pictures are checked. The settle after removal passes no ids, so it only waits for the workers. The id wait is wrapped in `EXPECT_TRUE`, which turns a hung drawing into a failure instead of a silent measurement. That keeps the test pinning what it claims: nine drawn widgets keep little beyond their pictures and give it back.